A rule that matches an item listed on many report lines gathers every line together with its text, and then every line is quoted and shown. Long reports produce bloated findings. A rule finding should show and quote only its first few lines and fold the rest, without losing any of them.

Right now `Match::Lines` copies `lines_` as `ReportLine`s that already carry their text. It stable-sorts them by number and drops entries with a repeated number. The text is probably built through `ItemLine`, which re-renders the library, program or product line for each matched item. So a rule over an item found in many folders carries all that text up front. The folding and quoting logic never gets to decide which lines need text.

I'll make `lines_` hold plain line numbers, then sort them and drop duplicates. I'll return `EvidenceLines` with empty text, so `QuoteEvidence` quotes them the way it already quotes derived findings. Once nothing needs `ItemLine`, it can go. Folding past the first `kMostShownLines` lines can happen where the rule finding is built. Probably that means calling `FoldPastFirstLines`, which leaves findings that already have groups, or have few lines, untouched. Setting evidence must still come out as the report's own lines after quoting.

A test should check three things. Before `QuoteEvidence`, no line holds text. Afterwards, exactly `kMostShownLines` lines are shown and quoted. The rest are folded, read back with empty text, and none are missing.